The dealer and supplier ledger rules only report a bare refusal kind when they reject an entry. The ledger window then has to turn each kind back into a message, a title, an icon and the box to focus, and it has to know that "first" and "second" amount mean different boxes in each ledger. The rules should instead say exactly what the user is told and which box is at fault. That keeps the wording in one place, lets the window simply show it, and lets tests check the real message and field rather than an enum value.

Right now `checkDealerEntry` and `checkSupplierEntry` return an `EntryRefusal` value: `PostedRow`, `UnknownParty`, `NoAmount`, `FirstAmountTooLarge`, `SecondAmountTooLarge`, `PartyChanged`, and `NoBank` for suppliers. `saveDealerEntry` returns the same enum, and `SupplierSaved` carries one. The checks run in a fixed order and stop at the first failure. Everything the user actually sees, such as the text, the caption, the message box icon and which box gets focus, has to be rebuilt from that enum in the window, probably per ledger. The `First`/`Second` split is the clearest sign of this. "First amount" means the credit box for a dealer and the received box for a supplier, so the enum alone cannot say where focus should go.

I'll make both checks and the dealer save return `std::optional<core::Refusal>`, and the supplier save carry one in `SupplierSaved`, with an empty optional meaning the entry is accepted. Each refusal carries its message, title, field name and icon. This fits the pattern the test file already expects for `saveMovement`, which also becomes an optional whose truth means refusal. I considered keeping the enum and moving a single mapping table into the rules. But the table would still need to branch on ledger for fields and wording, and every caller would still need two lookups. Building the refusal at the point where the rule fails keeps the reason and its wording together.

Several refusals read the same in both ledgers apart from the party word, so I'll add small local helpers in an anonymous namespace. `unknownParty` builds the "with the code ... does not exist" text with the party as title. `noAmount` uses an information icon and "Information" as title. `amountTooLarge` takes its text from `core::amountTooLargeMessage(caption)` and uses the caption as title. `partyChanged` uses the party in lower case inside the sentence. A base `refuse` helper defaults the icon to `core::kRefusalCritical`. The posted-row refusal differs between the ledgers, so each function writes that one inline with the title "Edit". The supplier's missing bank refusal also stays inline, pointing at `bid` with the title "Bank ?". I'll carry the message strings over as the window shows them today, so users see the same text.

Field names matter for focus. The dealer uses `did`, `credit` and `received`, and its no-amount refusal points at `credit`. The supplier uses `sid`, `received`, `paid` and `bid`, and its no-amount refusal points at `received`. The posted-row and party-changed refusals have an empty field, since no single box is at fault. The check order and its conditions stay exactly as they are. In both saves a refusal still returns before anything is written, so the open `Transaction` is left uncommitted, and a successful save returns `std::nullopt` after `commit()`.

Outside this file, the header drops the enum, includes the refusal type and `<optional>`, and changes `SupplierSaved::refusal` to an optional. The comment on the check functions should spell out the order of the checks. The ledger window has to show the returned refusal through the shared kit and focus the named box, instead of switching on the enum. The movement rules change the same way. Existing tests that compare against `EntryRefusal::None` or `MovementRefusal::None` become `QVERIFY(!...)`.

The data-driven supplier refusal test should stop comparing an integer kind. It should check at least the field of each refusal, and ideally the title or message too. That way it pins the ordering as well: an unknown supplier with no amount must report `sid`, an oversized paid amount must report `paid`, and online mode with no bank must report `bid`. A matching dealer case should confirm that an oversized received amount focuses `received` and that a mismatched stored DID gives the party-changed refusal with no field.